When the quiz unpacker meets a PATCH resource 104 that will not decode, the refusal says only that it "does not decode". It should also give the decoder's result code, for example "(result -7)", so a broken executable can be diagnosed. The test for this case is also fragile: it hunts for the coded answers inside a built executable and flips a byte, so the failure it triggers is not predictable. It should use a known bad stream. Round-trip coverage should also include a quiz with codes but no questions, and a question whose text contains quotes.

The refusal test builds its damaged case by calling `directExecutable` and then running `std::search` for `coded(oneQuestion)` inside the result. The begin and end iterators come from two separate calls to `coded`, so they belong to two different temporary vectors. That search is undefined behaviour. Even when it happens to work, XOR-ing the byte at `at + 3` gives whatever the decoder makes of that corruption. It might fail with some error, or it might decode into garbage, and the result code cannot be pinned. Since the unpacker message is to include the result code, the test input has to be one whose decoder outcome is fixed.

I will give `Direct` a `codedAnswers` byte field. When it is non-empty, `directExecutable` stores it as resource 104 verbatim instead of `coded(quiz.answers)`. Every existing caller leaves it empty, so their executables come out as before. The damaged case then becomes a `Direct` with the two bytes 0x30, 0x98, a stream without its end code, passed through `directExecutable` like most other rows in the table. The expected message is "PATCH resource 104 does not decode (result -7)". I am building the executable deliberately rather than patching bytes after the fact because it stays inside the same resource-tree path the other cases use, and it does not depend on where the coded bytes land in the image.

The unpacker itself has to append the decoder's return value to that message. I still need to check that -7 is what the decoder really returns for a truncated stream, and that the message is formatted with exactly that spacing and parentheses. The check compares the message text, so the wording matters. Any other caller that relies on the old message text needs a look too.

Two coverage gaps go alongside this. The `empty` quiz, which has no questions, now also carries a codes string, "a code no score shows". That way the round trip proves the codes resource survives even when no question exists to show a score. In the picture quiz source, the question becomes `""quoted""`. That probably exercises question text that itself contains quote characters, not just a quoted plain word. I should confirm it follows the quiz file's quoting rule, so that the packer and the unpacker agree on escaping. The long `folder.write` line is only rewrapped.

The tests should pin down three things. The damaged case produces exactly the message with the result code and writes nothing, like the other refusals. The codes of a question-less quiz round-trip byte for byte. A question containing quotes packs and unpacks back to the same text.